The header comment's paragraph on when a reopened file keeps its last session's stamp is awkwardly broken: a sentence starts with a lone "A" at the end of a line. Reflow that text so the paragraph reads cleanly, with its wording and meaning unchanged.

The header comment spells out the stamp rule. A file whose state, read as the device opens it, matches what its last session left keeps that session's stamp. A replaced, copied, touched or relinked file, a given-up file, a file changed after its seal, and any created file get a new stamp. Right now the line about a mapped writer's spare pages ends with a stranded "A", and the sentence it starts carries on to the next line. That makes the rule harder to read at the point where it matters most. This is a layout problem only. The code is correct, and the words are right.

I will rejoin that sentence and re-break the lines that follow it. I will keep every word, including the caveat about coarse file system times, so nothing changes in meaning. I am only moving line breaks, not rewriting the text. The lines after the coarse-times line, up to the inode-number caveat, stay as they are. The last line I touch runs longer than its neighbours, so it probably needs a second look for width. Nothing else depends on the comment's layout. In another file, the check_opened_length comment is being reworded alongside this. No test applies, because behaviour does not change. A build is enough to confirm the comment is still well formed.